The rule for which characters an XML 1.0 document cannot hold lives as a private helper in this file. Other code that writes XML probably needs the same test and would have to copy it, and copies can drift apart. The rule should be defined once, next to the shared UTF-8 helpers, so every XML writer replaces or refuses exactly the same characters.

Right now this file has its own file-local NotXml. It flags control characters below 0x20 other than tab, line feed and carriage return, and it flags U+FFFE and U+FFFF. PlainText uses it to turn such characters into U+FFFD. SheetName uses it, together with 0x7F and the characters that are forbidden in sheet names, to turn them into '_'. The rule is not specific to this file. It is a property of XML 1.0 itself, and other writers probably need it too. Keeping a private copy invites a second, slightly different version somewhere else.

I am moving the predicate into the header that already declares DecodeUtf8At and AppendUtf8, as an inline NotInXml. I am keeping the condition exactly as it is, so that PlainText and SheetName behave the same as before. The header comment also notes that these characters cannot appear even as character references. That is why replacing them is the only option, and escaping is not. I still need to check whether other XML-writing code carries its own variant that should switch to this one. Tests should cover U+0000 through U+001F with tab, LF and CR kept, plus U+FFFE and U+FFFF replaced. They should also show that U+FFFD and 0x7F survive in PlainText, while SheetName still maps 0x7F to '_'.